Exporting a recording always computes sample velocities during the walk, even when none of the output tables include a velocity column. That work is costly and wasted. The export should compute velocities only when a velocity column is actually being written, for example with --velocities or via --columns. Output for velocity columns must stay correct.

Right now exportRecording sets up one writer per table, builds the Progress and calls exporter.run. Nothing tells the file handle whether velocities are needed, so the decoder computes them for every sample. Velocity values only reach the output through the Samples table. So after the writers are in place I look at the Samples writer, if there is one. I scan its columns() for any column whose group is ColumnGroup::Velocity, then call vokext_set_velocities on the file before the run. I base this on the columns the writer really holds, not on the --velocities flag. A user can name a velocity column directly in --columns without that flag, and those values must still be computed. If the Samples table is not being written, velocities are turned off.

The call has to come before the walk begins. The setting lasts on the handle until it is switched again, so setting it once per export is enough. A test should export using --columns "time,left_gaze_vel_x" without --velocities. It should then check that most rows have a non-empty velocity value, which shows the column still gets computed values.